The decoder tests for the routes file are long and repetitive. Each test writes its own JSON, decodes it, and unpacks either the error or the decoded state by hand. The small JSON path-editing helper they share is also more involved than it needs to be. I want the tests to start from one shared routes document that uses every key the format supports. A test should change or drop a single value at a decoding-error-style path. It should then get back either the error description or the decoded state in one line, so each case reads as one short row.

The helper namespace today only edits JSON. `tokens` splits a path such as "routes[0].editors[1].manual" into a QVariantList, with object keys as strings and array indices as ints. `edited` walks the document recursively and branches on whether a step's `typeId` is Int. It also appends a placeholder when the index is at or past the end, which lets an edit go one element past the end. `set` and `remove` wrap this, and `parse` and `bytes` convert between text and QJsonObject. Every test still has to call `RoutesFileCodec::decode` itself and pick the variant apart with `std::get_if`. That boilerplate is the bulk of each case.

I'll fold that repetition into the header itself. The header gains an include of `core/model/RoutesFileCodec.h` and gtest. `decodeError` returns the `DecodeError` description. It returns a plain "<decoded>" marker when decoding succeeds, so a test can compare one string whatever the outcome. I overload it for raw bytes, for inputs that aren't valid JSON at all, and for a QJsonObject. `decodeOk` returns the `RouteStoreState` and reports an unexpected error through `ADD_FAILURE` rather than a fatal assertion. It has to: a helper returning a value can't use ASSERT macros, so it returns a default state and the test continues.

The shared document is a raw string literal. It holds two routes: a full markdown route and a minimal plaintext route with only id and name. The full route covers editors with and without `urlSchemeTemplate`, path rules, and all three utility kinds, including `terminalBundleID`. It also has shortcuts, services, scripts, and two rules. One rule has an empty "or" group, and the other has nested groups and every predicate kind except fileExtension, some with their own operator fields. The point is that removing or retyping any single key from this baseline exercises exactly one decoder branch. So the document must decode cleanly as-is, and that deserves its own check with `decodeOk(document())`.

For the path editor I'll drop the QVariant encoding. Keeping the bracketed step as a string ("[1]") is simpler: a step starting with '[' is an array index, and anything else is an object key. The regular expression then only needs the whole match, not two capture groups, and QVariant is no longer needed. I fold the set and remove cases into one branch per container. With no value and no remaining path, the step is removed. Otherwise the result is either the new value or the recursive edit. `set` and `remove` become thin calls through a new `edit` that builds the step list.

One behaviour changes on purpose. The append-one-past-the-end case goes away, and indexing now assumes the element exists, since `QJsonArray::operator[]` expects a valid index. Any existing test that appended through a past-the-end index needs a look. It can probably be rewritten to set the whole array instead. Paths that address a missing object key still work, because `object[step]` inserts it.

Related test helpers are being tightened the same way. The rule builders gain shared operator aliases and a generic predicate builder, and the description tests shrink to pair tables. So the decoder tests should be rewritten against this header. Each row is a path, an optional replacement value, and the expected error text from `decodeError`. Success cases go through `decodeOk`, which checks the decoded fields. Tests should pin down that removal and replacement at nested paths each produce the exact error path text. Non-JSON bytes should produce a decode error rather than the "<decoded>" marker.